The showdown panel gives equity, but it does not say whether a call is worth making. The outs-based wager list can fold a made hand that is plainly ahead. For the pot typed in, players want to see each wager of the round beside the share of the pot it costs, and BET or FOLD measured against the showdown equity.

The header today has Wager_Actions. It builds the round's wager rows from outs, unseen cards and the pot, so it prices draws and says nothing about a made hand's showdown equity. I want two things. The first is a way to get the round's wagers, ascending, exactly as Wager_Actions lists them, so both views agree. The second is a Showdown_Advice that, for each wager W, gives W / (pot + W) and BET when the equity, as a percentage, is at least that share. A separate row type carrying wager, needs and bet keeps this apart from WagerRow, and I can reuse the existing rows instead of reshaping them. The needs are on a 0..1 scale, while the equity comes in as a percentage.

For edge cases: a pot of 0 makes every wager need 100%, so even 99.9% folds. An equity exactly equal to the price is a BET. A negative pot, or a figure that is not a number, gives no rows. The panel also needs a grid that it refreshes when the pot or the board changes. Tests should cover small and big bet rounds and the exact-equality case.